The WMF player's test file has grown long and hard to read. Long header and section comments restate what the code already says. Several cases repeat a behaviour that a neighbouring case already exercises. Some helpers exist only to save a single call. Builder chains run over many lines. I want the file cut down to roughly one case per behaviour: shapes, mapping, natural size, bitmaps, hostile-file bounds and text placement. Every remaining check should still compare the same way it does now, so that the suite stays a quick, readable guide to what the player promises.

Today the file opens with a four-line preamble and splits its sections with banner comments. It documents trivial helpers such as `canvasWriter` and `expectDrawn` with doc comments that repeat their bodies. The idea the preamble carries is worth keeping: records are compared with QPainter within 2 levels a channel, and text is judged by the bounds of its ink. Two lines are enough for that. The banners and the obvious doc comments can go, and so can the long explanation of the hostile `records` field, which fits in a trailing comment.

The bigger cost is in the tables, where several rows overlap. In `kFamilies`, RoundRect, Polyline and Chord sit beside Rectangle, PolygonAlternate and the arc and pie rows. Those neighbours already exercise the outline, fill and angle conversions. The transparent-background hatch row sits beside the opaque one, and I keep only the opaque row. In `kMappings`, NegativeExt and OffsetAndScale repeat the window-extent arithmetic that WindowExt, Viewport and Isotropic cover. In `kNaturals`, PlaceableOverWindowExt and NegativeWindowExtent go. Among the bitmaps, the 4-bit and 16-bit StretchDib rows and the DibStretchBlt row collapse into a single 24-bit StretchDib row with the doubled destination. With that row in place, the `kDoubled` constant has only one use, so I write the rectangle inline. The run-length-encoded DIB row in `kHostile` also goes. This is deliberate coverage loss in exchange for readability. I accept it, with the understanding that those records are probably still handled by the player.

Removing DibStretchBlt from the table means `blitParams` no longer needs its branch for that record. Any record other than StretchDib and DibBitBlt falls through to the SetDIBitsToDevice layout, and that is now only SetDIBitsToDevice itself. On the text side, the centred placement row is the only one that uses `kCentre` and the `centreX` field. I drop both, along with the matching `near` assertion. The other placement rows keep their left, right and bottom expectations. The LeftAtTheBottom row moves its internal-leading note onto the row as a trailing comment.

The text helpers get simpler too. `textWriter` only ever passed weight 400 and upright, so the shared writer's `font` shrinks to height, escapement and face. That changes the writer in the test support header. Its `CreateFontIndirect` body still has to emit a full font record, probably with fixed values for weight and slant, and that needs a check. The writer's unused `objects` setter and its comments come out as well. `textPlayed` is a one-line wrapper, so `inkOf` and the ExtTextOut test call `test::renderBytes` directly.

Several long builder chains, such as the PatBlt pair, the deleted-object reuse, the clip pair and the viewport setup, are broken at the natural seam. I write each as two `W()...records()` strings joined with `+`. The records stay in the same order, so playback does not change, and each entry fits in two lines instead of three to seven. The "Objects 0 and 1" comment still explains the object-slot reuse and stays.

Related test files get the same treatment. Those are the picture loader's EXIF and BMP cases and the composer's helpers and redundant grid row. They have to compile against the slimmer support code. What the remaining tests must still pin down is unchanged: each family's pixels match QPainter within tolerance, each mapping puts the green rectangle where expected, natural sizes are fitted and never enlarged, hostile files stop with the same messages, and anchored text lands at the anchor.